Conditions in select/restrict expressions cannot tell a NULL cell, such as the padding an outer join produces, from the empty text. Today a NULL compares as if it were a value, so "n = ''" matches padded rows, and there is no way to ask for rows whose attribute is or is not NULL. Conditions should accept "x is null" and "x is not null", and any ordinary comparison with a NULL side should be false, so that "not" makes it true. Malformed forms must be rejected, and the words "is" and "null" must still work as attribute names.

Right now `Condition::parse` reads an operand, then expects a relation token and a second operand, and `holds` compares the two sides' `textValue()`, either exactly for equality or numerically or bytewise for ordering. There is no notion of NULL, so a padded cell behaves like whatever text it carries. I'm adding two relations, `IsNull` and `IsNotNull`, whose right operand goes unused. In the parser, when the token after an operand is the Word "is", I read an optional `TokenKind::Not` and then require the Word "null", lower case. Anything else throws `invalidCondition`, so "a is", "a is 1", "a is NULL" and "a is not not null" all fail. I only take this path after an operand, so "is = 2" still reads "is" as a name. The right operand stays a default `Operand`.

In `holds` I check NULL first, using `isNull` from nullvalue.h. Only attribute operands (position >= 0) can be NULL, and a constant never is. The two null tests return the check on the left side. Every other relation returns false when either side is NULL, before any text comparison. This puts `NotEqual` in that rule too, so "n <> ''" is false on the NULL row, as it is on the empty row, where the two texts are equal. Negation of a comparison then comes out true through the existing `not` handling, without needing three-valued logic.

Tests should separate a NULL row from an empty-text row. They should cover each relation with NULL on the left, the right, and both sides, plus "not", "or" and "and" combinations. They should also cover the malformed forms, and the names "is" and "null" used as operands, including "is is not null". The grammar comment in the header needs the new form and the NULL rule.